The saturation solver's comments call the equation X_s − S "the specification". This is confusing: the equation only holds one variable of X = (ln K, ln T, ln P) at a value S, and continuation switches which one. The wording should say that plainly, here and in the phase-envelope tracer.

The header describes the system F_i = ln K_i + ln phi_i^V − ln phi_i^L, the sum of (y_i − x_i), and a last equation X_s − S. It calls that last one "the specification". SaturationSystem::Residual says it fills the first m + 1 equations and the specification is the caller's. Jacobian says the specification's row is left out. The continuation code writes J dX/dS = e with e as "the specification's row". A reader can take "specification" to mean a user-given condition, like a fixed pressure. In fact it is whichever of ln K, ln T or ln P is pinned at S, and the tracer switches that choice to the fastest-changing variable. I'll reword each comment to say one variable is held at S, or to name the fixed variable's row.

Nothing else should change: the indices, Residual, Jacobian and the Newton routine stay as they are. I'll keep "X_specified" in the Newton comment, since with the header's wording it still reads clearly. This is comment-only, so no new test is needed. Existing tests should still pass.